When someone types a whole number into a dialog, a fraction like "150.5" is quietly rounded to 150. The command line rejects the same input. The dialogs should reject fractions the same way, so that a value nobody typed is never used. The image resolution field is the exception and should keep rounding to the nearest whole value.

Today ReadWholeNumber reads the text with engine::ReadUserNumber. It rounds half to even with std::nearbyint, checks the result fits 32 bits, and stores it. So " -12.5 " becomes -12 and "0.4" becomes 0. The command line's SwitchValueProblem refuses any fraction itself, by comparing the number with its nearbyint before calling jobs::ReadLong. That leaves two rules for the same kind of input. I want one shared check in the jobs code: a value is accepted only if it is finite, has no fraction, and fits 32 bits. ReadLong, SwitchValueProblem and ReadWholeNumber can all call it instead of each doing their own test.

The image resolution field in frmQDLAdvancedOptions can reasonably round, so I keep the old behaviour under a separate ReadRoundedNumber and point that caller to it. ReadRoundedNumber runs nearbyint first, then the shared check, so it still refuses out-of-range values. ReadWholeNumber must leave value untouched when it fails. Tests should cover the following:
- " -12.5 " and "0.4" are refused and value is left as it was.
- " -12 " and "150.0" are accepted.
- ReadRoundedNumber still turns " -12.5 " into -12.
- "3000000000" fails in both functions.